Everything that belongs to an open file in one of the five file slots is kept today in many separate per-slot tables: the data stream, side tables, header, changed flag, cell map, differential reference, pane mouse state, and the graph's record, points and chart. Freeing or reusing a slot means clearing each table by hand, and any one that is missed lets a closed file's state show up in the next file opened into that slot. A slot's state should live together and be cleared in one step, without every reader and writer having to be rewritten.

Right now this header declares one global array per kind of slot data. The arrays are `Cells`, `RowStart`, `RowParam`, `Scans`, `Comments`, `ImagePaths`, the three counts, `FileInfo`, `FileChanged`, `CellMaps`, `GridDiffRef` and the seven `Pane*` arrays. The graph side does the same with `GraphInfo`, `GraphPts` and `Charts`. The sizes do not agree. `FileInfo` has `SlotCount + 1` entries, with entry 5 as a sentinel that never holds a file and ends every free-slot search. `GridDiffRef`, `TabSlot` and the pane arrays have 6 entries. `GraphInfo` is sized by `RecordCount`. Nothing ties these arrays together as "the file in slot n", so freeing a slot depends on every one of them being cleared.

I'll gather all of it into one per-file object, `FileSlot`, and put it in a new Workspace header together with the constants, `CellRec`, `FileInfoRec` and `CellMap`. A `Workspace` singleton holds the five slots plus a spare one. Freeing a slot then becomes a single `reset()`, and a new field can't be forgotten by the clearing code. The graph types move to their own header so that the slot can own its graph record, points, chart and menu marks without the data layer depending on the graph routines.

The obvious alternative is to rewrite every `Cells[slot]` as `Workspace::get().slot(slot).Cells`. That would touch a large number of call sites at once. Instead I'll add a small `SlotTable<&FileSlot::Member>` constant whose indexing goes through the workspace, and keep each old name as an inline constexpr instance of it. Callers keep their `Cells[slot][i]` syntax and stay unchanged, while the storage is now the slot's. `CurCell`, `CurRow`, `CurCol` and `CurGridSlot` become references into the workspace for the same reason: existing code assigns to them directly, and `Workspace::reset()` can put them back to zero.

The odd array sizes are the delicate part. Indexing `FileInfo[5]` used to reach a real sentinel entry with `InUse` false. Now any index outside 0..4 goes to the spare slot, which is reset on every access. A free-slot search that stops on the sentinel therefore still sees `InUse` false. Any write through an out-of-range index, such as `NoSlot` 255 or entry 5 of the old 6-entry arrays, lands in storage that belongs to no file and is cleared at the next access. One consequence is that a reference to the spare kept across a second out-of-range lookup is reset underneath its holder. I should check that no caller relies on keeping state there. `MarkChanged` still ignores an out-of-range slot as its comment says. `TabSlot` stays a plain 6-entry array because it is per tab, not per slot.

Beyond this header, the definitions of the removed arrays in the .cpp files have to go. The code that frees or initialises a slot should call `reset()` rather than clearing tables one by one. `Workspace::reset()` should serve the application-wide reset. The graph header also has to drop its own arrays and point-kind constants in favour of the new ones. The `SlotTable` template and every `FileSlot` member named here must exist in the Workspace header with matching types. `CellMaps` maps to the member `CellMap`, which also shares its name with the type, and that needs a look.

Tests should pin down a few things. After filling a slot and freeing it, every member reads as default, including the cell map, the graph points and the chart. Indexing any table with 5 or 255 gives a fresh default entry each time, and `FileInfo[5].InUse` is false. Writing through `Cells[n]` is visible through `Workspace::get().slot(n)`. `Workspace::reset()` zeroes the current slot, row, column and cell and resets the chart-click state.